A long list box shown for the first time does not look like a plain list laid out in one go. The first layout runs in batches. Only the items in view are laid out before the first paint, and the rest follow on later turns of the event loop. Item sizes for texts the list has not met are learned later on a timer, so a refill or a changed text leaves items unsized. The first painted frame should show the right rows and full scroll ranges, and every item should carry its size as soon as it is added.

Today the list box uses batched layout with a small first batch and keeps a hash of known sizes. add_items gives an item a size hint only when its text is already in known_sizes_. Otherwise it schedules learn_sizes_soon, which uses a QTimer to measure a limited number of texts per turn of the event loop. To hide the batched layout, visualRect, scrollTo and moveCursor are overridden and call finish_first_layout, which switches to single-pass layout and lays everything out when someone asks. That still leaves the first paint, the one right after show before the event loop turns again, with scroll ranges that cover only the first batch. It also leaves a changed text unsized after a refill.

The simpler route is to measure eagerly. measure_text is already cheaper than the style's own measuring, and known_sizes_ already deduplicates by text. So I am replacing learn_size and the timer machinery with item_size. It returns the cached size or measures once and caches. It still clears the hash when it reaches kMostKnownSizes. add_items sets SizeHintRole for every item. With every item sized, single-pass layout costs nothing extra, so I am dropping Batched mode, the batch size, the three view overrides, finish_first_layout, and the learning_ and learn_at_ members. The .cpp loses the QTimer include and the delay and batch constants.

A font or style change re-learns the margins, and known sizes probably have to be invalidated with them. The tests should check that every item is sized right after the first fill, after a refill with a changed text, and after a font change. A new test should paint a thousand-item list immediately after show and check that the top and bottom rows and both scroll-bar maxima match a plain QListWidget.